When a conversion or extraction writes its output over a file that already exists, the result list reports only that the output was saved. Users cannot tell that an existing file was overwritten. The outcome should name the overwritten file, except when the source itself is rewritten in place as requested.

Today ResultRecord::SetSaved takes only whether saving worked and the output path. On success it stores OutputPath; on failure it sets SaveError and names the output. Nothing records whether the write replaced a file that was already there. ResultOutcomeText therefore shows the same text for a fresh file and an overwritten one. The information exists lower down: ReplaceFileContents can report whether it replaced a file. I'll pass that up through SaveTextFile and SaveTextBytes as an optional out-pointer. SetSaved gets a defaulted replacedFile argument and stores it in a new OutputReplaced field, so callers I haven't touched keep compiling and report no replacement.

The outcome text should add the overwritten file's display name only when OutputReplaced is set and OutputPath differs from FileName. That skips the time shift and re-timing into the source's own file, where the user asked for exactly that. A failed save never sets the flag. Tests should check that an existing non-source target gets the note, a new file gets none, and an in-place rewrite gets none.